The toman withdrawal card stays alive while other overview sections are shown, but when the user comes back its balance and bank accounts are the ones read earlier. After a withdrawal made elsewhere, MAX can offer an amount the exchange then refuses. The card should read them again when shown, without a spinner and without replacing a working form with an error. Two warnings also need fixing. The "a withdrawal may have gone through" warning disappears as soon as the user types. And a refused status read is reported as a failure, although the withdrawal was accepted and is still in progress.

Today `_loadAccounts` is the only way to read the accounts. It bumps `m_accountsSeq`, sets `m_loadingAccounts`, clears `m_loadError` and renders the spinner before awaiting `ExchangeService().bankAccounts`. Any failure, thrown or refused, ends in `m_loadError`. That is right for the first load, but it is wrong for a re-read when the card is shown again. The form would blank into a spinner, and a passing network hiccup would swap a usable form for an error screen.

I'll put the body in a `doLoadAccounts(bool quiet)`. `_loadAccounts` then just calls it with false, and a `refreshQuietly` override runs it detached with true. The header makes the card a `QuietRefresh`, and the overview probably calls that when the section returns. I still need to check that. When quiet, the up-front spinner, the error reset and the render are skipped. The sequence number still goes up, so a late answer from a superseded read is dropped as before. I'll fold the catch block and the refused answer into one `failure` value so both paths settle in one place. A quiet failure leaves everything alone only when accounts are already on screen and no load error is showing. If there are no accounts yet, or an error is already up, the new text replaces it. A success now clears `m_loadError` explicitly, because a quiet read never cleared it up front.

I could have the quiet path reuse `m_loadingAccounts` as its guard. But then the quiet read would drive the spinner logic this is meant to avoid. So `refreshQuietly` returns early only when a visible load is already running, since that load brings the same figures. Two quiet reads can overlap. That is acceptable, because the sequence check keeps only the later one.

The text-changed handlers clear the error on any edit. That suits validation messages, but a warning that a withdrawal may have gone through must not vanish because the user touched the amount. I'll skip the clear when `m_errorWarning` is set on the form, and when `m_fastErrorWarning` is set on the USDT field. The fast quote is still scheduled either way.

In `pollOnce`, a refused status answer currently becomes `setFastError(answer.second)`, a plain error. That contradicts the class's promise that a sent withdrawal never shows as a failure. A refused read tells us no more than a missing answer does. So I'll stop the timer, clear `m_pollOperation`, show `kTomanStillProcessing` as a warning, and set `m_resumeOperation` to the operation id so Retry picks the polling back up. This probably matches what the no-answer path already does.

Tests should cover several cases:
- A quiet refresh shows no spinner and updates the balance and accounts on success.
- A quiet failure with accounts present keeps them and shows no error.
- A quiet failure with no accounts, or with an error already showing, shows the failure text.
- A quiet refresh during a visible load does nothing.
- Typing clears a validation error but keeps a warning, on both fields.
- A refused status read shows the still-processing warning, and Retry resumes the same operation.